The databank code lives under the short namespace `db`, which says little and can clash with other "db" names in the project. Every caller uses that short qualifier: the status locator, the tests, the benchmarks. The namespace should be named `databank` in full. Callers reach it by that name, so every reference must move with it and no behaviour may change.

Today the test fixture for the databank tests calls `db::ResetForTests` in SetUp and TearDown. Its `IoLog` and `ClearLog` helpers call `db::ProgramDirectory` and `db::InitDatabanks` to find the log file, which ends in "\\Database_IO.log". Other code qualifies the same functions with `db::` too: the status locator uses `db::Query`, `db::Set`, `db::kFileLoc`, `db::TemporaryDirectory` and `db::ForgetCached`, and the benchmarks use `db::SetNoCache`. Once the namespace itself takes the full name, each of these stops compiling until it says `databank::` instead.

I could leave a namespace alias so `db` keeps working. But that keeps two names for one thing and hides any callers I missed, so I rename every call site outright. This is only a rename. Each function keeps its arguments and the fixture's logic stays as it is. The existing tests, such as the I/O log and names tests, already pin the behaviour, and they only need their qualifiers updated. After that, a build plus a test run should show nothing that still refers to `db::`.